The tty serial channel keeps a separate eventfd only to wake waits on cancel, while bounded waits rely on ppoll's relative timeout, recomputed on each pass. Cancel and deadlines should share one wake-up source. A blocking read must still end promptly when another thread closes the link. Every bounded wait must end at its own bound, not at a bound left over from an earlier wait that asked for a longer or shorter time. If that source cannot be armed, a wait should still keep its bound. If it cannot be created, opening the channel should fail as it does today.

Today `Open` creates an eventfd for cancellation, then opens the tty, takes `TIOCEXCL` and makes it raw. `Poll` recomputes a relative `timespec` from a `steady_clock` deadline on each pass and hands it to `ppoll` together with the eventfd. `Cancel` sets `m_bCancelled` and writes to the eventfd. The eventfd stays signalled, so any readable eventfd means the wait was cancelled. Deadlines belong to the kernel's poll timeout, and the extra descriptor exists only for cancel.

I want one descriptor per channel that serves both purposes: `m_timer`, a lazily moved deadline timer. `Cancel` sets the flag and then calls `FireNow`. A timed wait asks the timer to `FireBy(deadline)` and waits on its fd with no poll timeout. The order in `Cancel` matters. The flag is set before the timer fires, so any wait woken by that expiry already sees `m_bCancelled`. Because the flag persists, I check it at the top of every loop pass, and later waits end at once even after the expiry has been consumed. `Open` no longer creates an eventfd. It builds the channel and returns null unless `m_timer.Valid()`, so a channel that cannot get its timer still fails to open.

The timer's readiness can no longer mean "cancelled". It might be this wait's deadline, another wait's earlier deadline, or the cancel. After `ppoll` I check `m_bCancelled` first, then the zero-ready and tty readiness cases as before. Only then, if `fds[1].revents` is set, I call `TakeExpiry` to drain it so the next pass does not spin. The wait reports `TimedOut` only when it is timed and `Clock::now()` has reached its own deadline. Otherwise it loops and calls `FireBy` again for its own deadline. A stale, earlier expiry therefore ends no wait early. A later deadline left armed by a previous wait does not hold a short wait, because `FireBy` has to pull the timer in when needed. I still need to check that `FireBy` really moves an expiry that lies later than the requested one.

The alternative the code suggests is to keep the eventfd and the relative `ppoll` timeout. That needs no shared timer, but it keeps two mechanisms. I keep `ppoll`'s timeout only as a fallback. If `FireBy` fails, I compute the remaining time as before, clamped at zero, and let the kernel bound that pass. An immediate wait (timeout zero or negative) never arms the timer and polls with a zero `timespec`, which matches the old clamp. An unbounded wait passes no limit and relies only on cancel or tty events.

Other things have to change with it. `Poll` mutates the timer, so it loses its `const`, and the header declaration follows. The header's member and constructor drop `m_cancelEvent`, and `sys/eventfd.h` goes. `Clock` now comes from `LazyDeadlineTimer::Clock`. Probably concurrent waits from several threads share the timer, so whether it is safe to use from those threads needs a look.

The tests should pin down three things. First, a short wait after a long wait answered at once times out near its own bound. A late byte at 3s keeps a failing run from hanging. Second, a long wait after a short wait answered at once does not end at the short one's leftover deadline and still receives data sent 300ms later. Third, a blocking read on a link run at real protocol pace ends with 0 well under `kReplySilenceBound / 2` when another thread closes the link. After that the link reports closed and refuses writes.